When two programs edit the same record list in the shared setup at the same time, such as the notaries, the subscriptions or the purchasing combinations, the whole list counts as one conflicting setting. That happens even when each side touched a different record. The user then has to pick one entire list and lose the other side's edits. The wanted outcome is that such lists merge record by record. Changes to different records combine without asking. The user is asked only about records that both sides changed differently, or that one side removed while the other changed them, and decides each of those records separately.

Today the reference application treats every setting as one opaque value. In takeStored, a stored value that differs from base is taken only when the current value still equals base. If both sides changed it, takeStored does not take it. In settingConflicts, SettingsStore::conflicts(there, current, base) yields whole names, and each one becomes a single SettingConflict carrying base, theirs and mine. In resolveConflicts, a choice writes theirs into base and, unless the user keeps theirs out, into the settings. For a list of records this is far too coarse. Two users adding different notaries end up in a conflict where one of them loses their entry.

The store side gains a record-aware path. SettingsStore::conflicts takes a set of record-list names, and mergedValue gives the three-way merged value. RecordListMerge provides names(settings), records(value), merge(was, theirs, mine[, keepMine]) with merged and per-record conflicts, and stored(...) to turn records back into a value. I'll reuse these here rather than special-casing the lists again in this file. The saving code already writes mergedValue under Refuse, so what this file receives from another program has to agree with it.

In takeStored, I add a branch before the existing logic. It applies when the name is a record list, the current value differs from both base and stored, and conflicts with the lists passed in does not report the name. In that case the window gets mergedValue. Base moves to the stored value, so the merged result reads as the user's change on top of the other program's list. The change key is recorded in taken. Names that really conflict fall through to the existing behaviour and turn up later in settingConflicts.

In settingConflicts, I pass the list names to conflicts. For each conflicting name that is a record list and whose three values all parse as records, I emit one SettingConflict per record conflict from the merge. Each carries c.started, c.theirs and c.mine, and sets record and theirsList to the full stored list. If any version fails to parse, or the name is not a list, I keep the old single conflict. That covers odd stored data without losing anything. The dialog side already renders these with recordConflictLine, and shows a missing version as removed.

resolveConflicts has to gather the per-record choices, because the records of one list are decided together. A conflict with record > 0 goes into a map keyed by changeKey(object, name), holding theirsList and a record→keepMine map. Other conflicts keep the old behaviour. For each list I split the key back into object and name at the first dot, using section. That relies on changeKey joining the two with a dot, and the name itself may contain dots, since I take everything after the first one. I then read was from base, theirs from the remembered list and mine from the current settings. I merge with keepMine, store the merged value into the settings and set base to theirs. If parsing fails the list is skipped rather than guessed.

Tests should pin down several cases. Edits to different records merge silently in takeStored, and the window holds both. A record changed differently on both sides yields exactly one SettingConflict with the right record id and theirsList. A record removed on one side and changed on the other also conflicts. Resolving with a mix of keepMine choices across records produces the expected list, with base equal to theirs. A non-list setting still behaves as before.